When the organ starts with no drawbar samples anywhere, it is silent. That happens when the default sample folder is missing or empty, or when a chosen folder is gone and the default is empty. A host without a window, such as an offline render or an LV2 bounce, gives no hint why. We want the built-in demo tonewheel set to play in that case. The library status should say so, keep the user's chosen folder as the folder, and tell the user to choose a drawbar sample folder. A folder that exists but holds no playable recordings should stay silent, and that should be reported too, including to headless hosts.

Today a missing or empty sample folder gives a library with no filled banks. The status record reports "loaded" as false. The page gets a line such as "No WAV files found in the sample folder: " followed by the path. Notes then make no sound. Nothing reaches a host that has no editor window, so someone bouncing headless gets a silent file and no reason. The demo set already exists only as something written to disk by writeDemoSampleSet. Nothing builds it in memory for a fallback.

I'm splitting the demo generator so each file goes through a forEachDemoFile callback. writeDemoSampleSet keeps writing to disk through that callback, and a new buildDemoLibrary builds an OrganLibrary in memory with isBuiltInDemo set. Each file is read back through the same WAV reader that folder files use, so the built-in set sounds exactly like those files would on disk. This beats shipping a copy of the samples. The status record gets a "demo" key placed after "loaded", and pollLibraryHandover hands the library's statusNote to a new logToHost. That prints to stderr unless setHostLog routes it to the host's own log, which LV2 provides. When a real folder loads with no filled banks, logToHost says "No drawbar bank loaded" and names the folder.

The fallback has a limit I need to respect. It should apply only when there is truly nothing: the default folder is missing, the default is empty, or the chosen folder is missing and the default is empty. A user folder that exists but has only non-WAV or unplayable files must stay silent. Otherwise the organ would play sounds the user never asked for while they think their folder loaded. Also, the record's "folder" must stay the folder the user chose, not some demo path, so saving state keeps their choice.

The existing StatusTextsAndLibRecord test loads a missing folder and expects an empty, not-loaded library. With the new fallback that only holds if the default folder has something in it. So I point the default, through a ScopedDefaultSamples test helper, at a folder holding a readme.txt. The expected key list now includes "demo" between "loaded" and "files". Separately, the PageBridge test that expected the default to end with the VELDRA path now compares against defaultSampleFolder(), since the environment can override it.

The new test runs through the three no-samples cases. For each one it waits until the cache holds the folder, drains the status, and polls the handover. It then checks that "loaded" and "demo" are true, "banks" is 9, "files" equals demoFileCount, and "folder" is the chosen one. It checks that exactly one status text arrives, that it starts with "Playing the built-in demo set" and mentions "Choose drawbar sample folder", and that the host log got the same text. It also proves the set actually plays: at 48 kHz it renders 20 blocks after a note-on for note 60 and expects a peak above 0.01.

The second test covers a folder that holds only a notes.txt. The library must come back with "loaded" false and "demo" false. The host log must start with "No drawbar bank loaded" and contain that folder's path, so a headless user learns why the render is silent.